When a COMn port fails to open, the serial port only reports failure and traces "Invalid Handle Value". Why it failed is lost: no such port, an adapter that was unplugged, no permission (the user is not in dialout), or another program holding it. Without that reason, discovery and naructl cannot tell the technician what to fix. Each failed open should keep its reason until the next successful open.

Separately, an input speed left on the line by an earlier program survives our settings, so the line can receive at the wrong speed. Both line speeds must end up at the requested baud.

Today `CSerialPort::Open` returns 0 or 1, and on failure the only sign is the "Invalid Handle Value" trace. The existing test that opens the same port twice checks exactly that and nothing more. The errno from open() or from the exclusive lock is dropped at the point of failure. So there is no way for the scan, the init thread or naructl to know whether a port is missing, forbidden or busy. The first and last callers are the ones that will need to collect problems and show a fix to the user.

I want the port object to remember a classified reason, something like an `OpenError` of None, NotFound, AccessDenied, Busy or Other, reachable through an accessor. The reason should be reset by a successful open. I will keep the mapping from errno in one function rather than scattering checks through the open path, because the same failure comes from different calls. EBUSY comes from open() on a tty held with TIOCEXCL, and EWOULDBLOCK comes from a refused flock(); both mean Busy. ENOENT, ENOTDIR, ENXIO and ENODEV all mean nothing usable is there, so they are NotFound. The point is that discovery can stay silent about NotFound ports and speak up about the ones a user can fix.

The edge cases I care about are a COMn entry that does not exist at all and a COMn symlink that points to a device that is gone, which is how an unplugged adapter looks. A name that is not a port name, such as LPT1, should also be NotFound, not Other. A port that opens should report None. The same port opened while another `CSerialPort` holds it should report Busy. I also want to check that a failed open followed by a good open on the same object leaves None behind. A stale reason there would make callers report a problem that no longer exists.

AccessDenied is harder to test. Test runs are often root, and root ignores a chmod of 0 on the slave. So the test has to give the temp directory to an ordinary user and drop to that user for the open. If that cannot be done on the machine, it should skip with the reason rather than fail. This needs a test support helper that I still have to write and check. The helper also has to give back the original identity when the scope ends. That test should also confirm the old trace line still appears, so existing log expectations keep holding.

The speed bug is in how the device code builds c_cflag. It clears CBAUD but not CIBAUD. On Linux a nonzero CIBAUD takes over from c_ispeed, so an input speed set earlier by another program stays in force. Clearing CIBAUD with the other fields fixes it. To test it, I need PtyPeer to preset an input speed before we open the line, and to read back the line and input speeds. I will cover a standard code (B9600), an exact BOTHER speed (4800), and zero, meaning input follows output. Then I set 19200 and 14400 and expect both speeds to equal each baud. 14400 is probably not a standard code, so it exercises the exact-speed path too.

Other parts have to move with this. ScanPorts should gather the problems. The init thread should report each change once to the window. The window notifier should deliver on the GUI thread. naructl should print the dialout and busy messages. This file only pins down the port-level contract those parts build on.